In the desk tests, a conference meant to stay offline still starts a host simulator and only tells it to refuse connections. It also takes an address from the same pool as the real hosts. The offline case should instead point at an address where nothing ever listens. That keeps it reliably offline and stops it from competing with other tests for loopback addresses.

Today HostedDesk always calls sim.StartAnyOf over the loopback range from kFirstAddress (200) to kLastAddress (254). When startHost is false it then sets SetRefuseConnections(true). The conference's address is always sim.Address(), so even an "offline" fixture binds a live listener. Whether it is truly offline then depends on how the simulator handles refused connects. It also uses up one of the pool addresses and can fail with "no free loopback address" even though it needs no host at all.

I'll start the simulator only when startHost is true. In the offline case the conference gets a fixed address that no test listens on. I'll move the hosts' range to 170 through 199 and reserve 127.0.0.169, just below it, as that dead address. The comments need to say that nothing listens there. The header comment on the constructor also has to change from "refuses connects" to "names an address where nothing listens". A test should pin down that an offline desk never reaches the link-up state. It should also check that hosted desks still connect from the new range.